The renderer header holds the mesh vertex format and the mesh slot table inline, and it has no place to keep the terrain and road chunk list or the water strips. Terrain chunks and the water pass, with speedboat wakes, need that state on the renderer. The mesh vertex layout also needs to be shared with the terrain chunk code. Without this, chunk building and water drawing cannot be moved into passes of their own.

Today the renderer header defines MeshVertex, a 36-byte GPU format with position, normal and a linear colour, along with MeshSlot and meshSlotCount. Anything that needs the vertex format has to include the whole renderer. The renderer already carries the chunk vertex array, buffers, chunksBuilt and chunksDrawn. It does not keep the built chunk list itself, though, and it holds nothing for water. The new terrain chunk code fills r.worldChunks from buildChunkMesh and culls each chunk by its bounds. The water pass walks r.waterStrips by kind and layer and writes speedboat wakes into r.wakes, capped by wakeCount against maxBoatWakes.

I'm moving MeshVertex and the slot definitions into their own mesh_vertex header so the chunk mesh builder can use them without a circular include. I keep proceduralMeshCount where it is. Then I include the terrain_chunks and water_meshes headers and add worldChunks, waterStrips, a fixed array of wakes sized by maxBoatWakes, and wakeCount to the renderer. A fixed array suits this better than a vector because the wakes are uploaded as a uniform array each frame. setupMeshVertexArray also has to become shared so the chunk vertex array can use the mesh layout. Tests should check that the MeshVertex size assert still holds, that the wake count never goes past maxBoatWakes, and that an empty strip list draws nothing.